Exports don't show which landmarks a user marked as "points to check", or whether the base-of-support verdict hinges on them. The printed report's base line and the CSV should carry this, so a reader isn't misled by a verdict that uncertain points could flip.

Today the report header declares baseText only for BalanceFigures, and paintReport passes results.balance. That struct can't know about the marks: verdictDependsOnMarks lives on Results and checkMarks on RecordData. So I'm adding a baseText overload taking Results. It reuses the figures version and appends " (depends on points to check)" when the flag is set. I'm switching the PDF line to call it.

For the CSV's last field I want one source of truth. The CSV side is plain C++ without Qt, because the workbook tool exports without Qt. So checkField builds the string there from the encoded marks plus "; base of support: depends on points to check". The Qt checkText just wraps it. recordsCsvText gets a header "要確認 points to check" and writes the field per row.

Tests should pin down the header count going to 81 and the column's name. They should cover rows with a dependent mark, a non-dependent mark, and none (empty field). They should also check that marks are read from the PONDERA2D_DATA sheet, with none when that sheet is absent.